Code that copies text to or pastes from the clipboard goes straight to the system clipboard. Tests cannot feed it text or check what it wrote without touching the real desktop. Clipboard access should be answerable by tests, the same way message boxes, file dialogs, the colour picker and the shell opener already are.

The dialogs interface already gathers several points where the program reaches out to the user or the desktop: message boxes, file dialogs, PickColor and OpenWithShell. The Qt-backed StandardDialogs implements them, and the test fixture's fake answers them from fields such as shellTargets and pickedColors. The clipboard is the same kind of outside dependency, so I am adding ClipboardText and SetClipboardText to that interface rather than making a separate clipboard abstraction. Callers already look up the dialogs in use, so one seam is enough. I also update the header comment to mention the clipboard.

StandardDialogs forwards both calls to QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. The fake keeps a plain QString field that one call returns and the other overwrites. Any call sites that still use QClipboard directly probably need moving onto these calls, and I still need to find them. A test should set the fake's text, run a paste and check the result. It should also run a copy and check what the fake holds, including that empty text round-trips.